The GUI dialog tests each copy the same per-test setup and teardown. Every test class creates a fresh app directory and a scripted dialog provider in init() and throws both away in cleanup(). The tests also check things that belong to other parts of the code: the exact folder-picker titles, file-dialog filter strings, default extensions, and the bytes a list file or database is written with. When any of those details change, the dialog tests fail even though the dialog still works. I want the shared setup written once, and I want the dialog tests to check only the dialog's own behaviour.

Right now FolderDialogsTest derives from QObject. Its own init() builds an AppDirScope and a ScriptedDialogs, and its cleanup() resets them in reverse order. It also holds both as private unique_ptr members. DatabaseWindowsTest and SettingsDialogsTest repeat the same lines. The fake provider records titles, filters and extensions so that tests can compare them against literal strings. For example, "Select Folder to Scan." is checked, the text-file filter is checked twice, and the "txt" extension and the VDB filter inside QtFileFilter are checked too.

The duplication has an easy fix in the helper header that sits next to AppDirScope. I'll add a DialogTest QObject there with protected init and cleanup slots and protected appDir_ and dialogs_ members. Each test class then derives from it. I'm choosing a base class over a free helper function because Qt Test finds init and cleanup by slot name, so the base slots run with no extra wiring. A class that needs more setup, as DatabaseWindowsTest does, declares its own init() and calls DialogTest::init() first. The destruction order has to stay the same: dialogs first, then the app directory, because ScriptedDialogs unregisters itself from the provider in its destructor. FolderDialogsTest has nothing extra to set up, so it drops its init, cleanup and member declarations completely. It also no longer needs <memory>, since the header now includes that.

The over-specified checks are the other part. In FolderDialogsTest I'll remove the title check, the filter checks, the multiple-flag check and the extension checks. The question text, the start folders and the resulting lists stay. In fileFiltersMatchEitherCase I'll keep only the text-file case. Once nothing reads titles, filters or extensions, the provider stops recording them. Its overrides leave those parameters unnamed so the compiler doesn't warn about unused arguments. multipleFlags stays as a member because some other test may still read it, and that needs a look before it goes. The list-file load and save test keeps its behaviour checks: empty lines are kept, there is no final empty line, and save writes in list order. I'll add a comment saying that the line format belongs to the list-file code.

The same cleanup reaches the sibling tests. The database window test stops building a reference with the command-line builder and comparing bytes. It checks the record count instead, which is 3. The settings test drops most of its raw INI key checks and compares the masks against ImageFilesMask rather than long literal strings, which means including the scan_entry header.

What the tests should still pin down is behaviour the user sees. That covers the subfolder question, the sorted and deduplicated folder lists, the start folder of the next pick, the saved list contents, and the mixed-case filter translation. Every test function must still start from a clean AppDir.